The eleven typing keys (the digits and the decimal comma) each have their own click handler, but every one does the same thing: append a fixed string to the input. That string is written twice, once in the handler and once as the button's caption in the button table, and the two can drift apart. A typing key should append exactly the text its table row gives. Front-ends should keep reaching every button through the same click path.

Right now C0_Click through C9_Click and Ca_Click are eleven one-line handlers that each call a local append with a hard-coded literal. That append uses value addition of Text1 and the key, so "12" plus "3" gives "123". The button table already carries each key's text in `typed`, so the literal is stated twice. I'll replace the eleven handlers with one exported function, typeKey(form, typed), that does the same text addition. The table rows for those keys then hold no handler (nullptr), and `typed` becomes the only source of the text.

The catch is that click() is currently an inline run(button.click, form), and run() only takes a Handler pointer. A nullptr handler needs dispatching, so click() has to move out of line and choose: the row's handler if there is one, otherwise typeKey with button.typed. To keep the catch-and-announce behaviour identical for both paths, I'll pull the body of run() into a template that takes any callable; run() and click() both go through it. I'll rename the field from `click` to `handler` so it reads well next to the function.

The keypad tests currently call the handlers directly. They'll switch to clicking named buttons through findButton and click, and the press helper will check that each of its clicks reports no error. They still need to pin down:
- text addition, not numeric,
- repeated commas,
- leading zeros,
- a 100,000-character input,
- surrogate handling for "CAC",
- the read/write log across mixed keys.